When a bounded outline answer overflows, the output is unhelpful. If the first root's own node is too large, text and JSON can come back nearly or completely empty. A JSON root that is cut inside its tree carries no mark saying so. A page that stops early does not say how big the next root is or how much room was left. In a project that mixes languages, roots do not say which language they belong to.

I want:
- the whole lines, or whole relations, that fit;
- an explicit `"truncated": true` on a cut JSON root;
- the size of the next root in the notice;
- per-root language names;
- the most effective hints listed first.

Today each streaming renderer (text, JSON, list) checks the size limit after it writes a node. When the node goes past `maxBytes_`, it calls `cut(mark)` and returns false. That is fine between roots, but it is all or nothing inside the first root. If the first root's header and relations alone are too big, the text answer has none of its lines. The JSON answer has none of its relations, because the node is dropped whole. A JSON root cut further down gets its levels closed but nothing says it is incomplete. The page notice then says only "roots a–b of n", with no reason the next root was left out.

For the first root (`depth == 0 && rootsWhole_ == 0`), I keep a prefix of what was just written instead of dropping it. In text, I walk the newlines from `mark` and keep every line whose newline falls at or before `maxBytes_`. The output is measured without its trailing line breaks, so a line ending exactly at the bound still counts. In JSON, I record where each relation ends while writing the array, in `relEnds_`, with slot 0 just after the "[". I then keep the last relation whose end, plus what closing the array and the open levels takes, stays within the bound. If none fits, the array becomes "[]". If the node has no relations, or even the empty array does not fit, nothing of it is shown.

A cut JSON root gets `"truncated": true`, written by `closeTop` when the root level closes while `truncated_` is set and no root is whole. That key costs bytes, so while the first root is not yet whole the closing reserve includes its size (",\n", indent, key). Otherwise a root that only just fits could overflow once it is marked. The existing `TruncatedJSONClosesOpenLevels` expectation changes to carry the mark. The boundary test has to skip the narrow window where a lone JSON root fits only without that reserve.

To explain a page that stops early, I measure the root that did not fit rather than just dropping it. I thought about pre-computing root sizes, but the renderers stream, so sizing the overflowing root as it streams on is cheaper. The base class still needs the pieces this relies on:
- `overflow`, which probably enters a measuring mode;
- `measureGoesOn`, which probably caps how far to measure;
- `endMeasure`;
- `stopAtRoot_`, so nothing past that root is entered;
- a `resetOpen` hook so each renderer clears its open-level state.

While measuring, `rootsShown_` must not grow. The notice then gives the next root's size, with "more than" when the cap was hit, and the bytes left, taken as zero if `bytesShown` already exceeds the bound. The next root's size and the bytes left are printed with thousands separators. For a cut-inside root the notice now says it is shown cut, and for JSON it mentions the mark. The hint order puts `format "list"` and the narrow hint first, since they save the most.

Separately, roots name their language: a " · lang" suffix in text and list, and a `"language"` key in JSON. The value comes from `rootLanguage(sym)`, which I expect to return empty unless several languages are in play. Only roots carry it; children do not.

Tests should pin down the following:
- A text cut ends on a whole line, and the next byte of the full output is a newline.
- A cut JSON root parses and has `truncated` true, and each relation present has its "kind".
- Children appear only when all four relations are there.
- Above a few hundred bytes the root is shown.
- On a page, `nextRootBytes` equals the next root's real size, or is smaller when `nextRootLarger` is set.
- A list answer remains whole lines or nothing.